When the heard line has keyboard focus and a new reading arrives, a screen reader says nothing. The line is a label, and Orca ignores a change to a label's accessible name. The same silence hits a model chosen by key in a list. Users who Tab to the line expect each new reading to be spoken. The news should reach them there as it does elsewhere.

At present the line's accessible name is its text, and HeardLine::show skips the announcer when the line has focus. The code assumes that the name change is what gets spoken. The header comment says readers speak only name changes of the focused object, so the announcer puts news on a control's name, and on a list item's name through AccessibleTextRole. For labels and list items Orca drops name changes, so focused news on those roles is lost. I route news to the label's or item's description instead. The announcer remembers the label's own description and gives it back, just as it does with names. The item's news goes on AccessibleDescriptionRole with a DescriptionChanged event. HeardLine then calls say() for any news it does not hold, including when the line has focus. Its name still follows its text.

The trailing-space trick for a repeated reading still applies to the description. In the hearing test I show the window, focus the line and annunciate again. I then wait for the line's accessibleDescription to equal the new reading, since the announcer may hold news that comes within settle of a focus change. I also update the zoom/model test to check the item's description, and to check that its name stays the model.